Today the password-recovery step only counts the change as done when the service replies with exactly "0". A trailing line break, blanks, a byte-order mark, a quoted JSON string or an envelope around that "0" leaves the user stuck on step 3. A real "0" answer should move them on in any of these shapes. Replies that merely contain a "0", such as "10", an HTML page or {"error": 0}, must still count as no change.

IsPasswordChangedReply compares the raw reply with "0", so any wrapping the service puts around its answer reads as a failure. The sign-up checks IsMemberIdFree and IsSignUpAccepted have the same exact-match problem. They are moving to mirel::ServiceAnswer, which strips white space, a BOM, JSON-string quoting or a plain envelope. I'll use that same helper here rather than a substring search or a local trim. A substring search would accept "10" or "<html>0</html>". A local trim would cover only some of the shapes and would drift from how sign-up reads its replies. The result == 0 guard stays, so a 500 carrying "0" is still no change.

IsCodeRightReply deliberately stays whole-reply: "1" followed by a line break is a wrong code. The header comments should say which checks normalise and which compare whole. IsBoundReply is documented as compared whole as well.

The recover-window test should pin down three things. The bom+line, spaced, quoted and envelope shapes of "0" reach step 4. "10", HTML, {"error": 0} and a 500 stay at step 3. The hbackcode case with "1\n" stays at step 1.